The hyperlink control ignores any font it is given after creation. When the About box sets a new font on the link, for example after moving to a monitor with a different DPI, the link still uses the fonts it made from its first font. As soon as the mouse passes over it, it drops back to the old size and face. Its window also stays sized for the old text. The link should treat any font set on it as its font from then on. Its plain and underlined looks, in every underline mode, should use that font, and the link should resize to fit the text in it.

Today the link builds its two fonts once, in PreSubclassWindow. CreateFonts copies the LOGFONT of whatever GetFont() returns, or the stock GUI font when that is null, into m_normalFont and an underlined m_underlineFont. It then calls FitToText. After that, nothing rebuilds them. A later WM_SETFONT reaches the static's default handling, so the new font shows briefly. The hover logic probably switches the link back between its own two fonts, which undoes it. The window size also never follows. The caller may delete its font right after sending it, so the link cannot rely on holding that handle either.

I will handle WM_SETFONT in OnWndMsg. CreateFonts will take the source font as a parameter, and it will clear lfUnderline first, because an underlined source would otherwise give two identical fonts. The link's own hover switching probably goes through the same message. So when the incoming handle is m_normalFont or m_underlineFont, I pass it straight to DefWindowProc and do nothing else. For any other font, including null (which means the stock GUI font), I rebuild both fonts from it. The control may be displaying one of the old fonts at that moment, so I detach them into local CFonts. That keeps them alive until DefWindowProc has switched the control over, and they are released on return. Then I hand the control whichever form it should show now. I compute that with a small ShownFont helper: the underlined form when m_underline is 1, or when it is -1 and the mouse is hovering. Finally I refit with FitToText. The header comment and declarations need updating to match.

A test should loop over underline modes -1, 0 and 1 and over fonts with different heights, weights and faces. It should send WM_SETFONT and delete the source font straight away. It should then check the shown font's height, weight, face and underline state right after the set, while hovered, and after the mouse leaves. Last, it should check that the window's width and height equal the text extent measured with the new underlined font.